In the site list, clicking a row fills the six registration fields with that site. Moving by keyboard (arrows, Page Up/Down, Home/End, type-ahead) only moves the highlight and leaves the fields as they were. Update then acts on the highlighted site using fields that may belong to another one. The register is also now saved at once and can change from elsewhere while the window is open.

The fields should always show the record of the current row, over anything typed, however that row became current. That includes when the current record is removed elsewhere.

Today the main dialog test `clicksFillAllSixFieldsReplacingWhatWasTypedAndKeysDoNot` writes the split behaviour into the spec. A click on a row, or a click below the rows, loads the current record into the fields. Up-arrow moves the selection but leaves "typed" in all six fields. The same test checks that an empty register has no row and that a click there changes nothing. The fill test adds a row by pushing straight into `dialog->m_store.m_sites`. That only worked while the whole register sat in memory and was written on close.

This is the cause of the wrong-site updates. After arrow keys the highlight and the fields disagree, so Update works on the highlighted site with fields from elsewhere. The register is also moving to an object that saves each change immediately and watches for changes from other processes. Rows can therefore appear, vanish or be renumbered under the dialog. The rule I want is simple: whenever a different record becomes current, its data replaces what was typed. If a change keeps the same record current, the typed text stays. The sharing test covers that half, so this test only asserts the first.

I could add one test per key, but each would repeat the same setup and checks. I'd rather use a single table of cases, each with a start row, an action and an expected row. To give every case a clean register, I save 40 records once and keep the loaded result. Before each case I save the records again only if the disk no longer matches, then reopen the dialog. In each case I select the start row, put focus on the view, write "typed" into every field, run the action and process events. Then I check four things: the dialog is still visible, the row is right, the fields equal `FieldTexts` of the record at that row, and the row is actually selected in the selection model. The last check matters because the fields must match the highlight, not just some internal current index.

The exact row after Page Up and Page Down depends on viewport height, so those cases only require a row other than the start row. Type-ahead gets two cases. The records hold "Kobe" at 20, "kyoto" at 30 and "Ko ba" at 31. Typing "k" from row 5 should land on 20, and "ko b" should reach 31, so a blank inside the search string must not be eaten as a Space activation. Return and Space keep the same row but must still reload it over the typed text. Removing the current record from the register should make the next row current at the same index. Removing the last row should make the new last row current. When the only record is removed there is no row, and neither a click nor Down may touch the typed text. A record added afterwards reuses number 1. It is still a different record, and it must show once Down makes it current.

A few other tests need adjusting. In the tab-switching test I have to clear SiteName before typing, probably because the open dialog now loads the first row into the fields. The fill test should add through `dialog->siteRegister().add(...)` and assert the add succeeded, not reach into the store. The file needs the register's header, `QLineEdit` for `control<QLineEdit>` and `<functional>` for the action type. On the dialog side, the new `sites()`/`siteRegister()` accessors and the destructor order for the model still need checking against this.

Overall, the test should pin down that every route to a new current row produces matching fields and selection. It should also show that an empty list leaves typed text alone, and that a freed number reused by a new record is treated as a new record.